The program's core offers no way to refresh the assistance data of SiRF and HD receivers. There is no working "update AGPS data" toolbar action, no SGEE upload window, and no HD page for sending assistance data online, from a file, or fetching it back. Users with these receivers cannot warm-start them from the app. The core should drive these updates and decide when the assistance button is enabled. It should offer the network-based updates only when the host provides a downloader and network status. The headless session should get the same behaviour so the paths can be tested.

Today the core wires the pipeline, restarts, TTFF measurement and the campaign view. Nothing in it knows about assistance data. The services struct carries ports, clocks, prompts, dialogs, the program folder and the read-only-media flag, but nothing for downloading. The window has no handlers for an SGEE window or an HD page. I need the core to own the assistance features the same way it owns Campaign. That means an SGEE uploader and an HD assistant, both plugged into the pipeline's sources and reporting to the core as their view listener. It also needs a router for the toolbar's "update AGPS data" and the user-set server addresses.

Network access is the awkward part. I add an optional downloader and network status pointer to the services, both defaulting to null, so existing hosts keep compiling. The fetcher is built only when both are present, which is why it is held as a unique_ptr rather than a member by value. Every entry point that needs it, whether SGEE update, HD online update, or the HD route of the toolbar, checks the pointer and does nothing without it. The SGEE route only opens the window, so it works offline. The click handlers for close and check-age forward straight to the uploader. HD file update needs the file dialogs and the program folder, so the core keeps a reference to the dialogs and a copy of the folder. The assistance button is enabled only while the port is open and the router says the identified receiver and family can be updated.

On the UI side the window wiring has to create the SGEE window and HD page and connect them. The headless session passes its own downloader and network. The simulator learns to record taken assistance data and fault modes such as SGEE NACK, silence, vanish and wrong HD ack. Tests should pin that a rejected or unanswered sentence aborts cleanly and that nothing network-based runs when no downloader is given.